The pattern grid's three lower lanes (glitch, ratchet and snare) have no test that checks what they actually draw. A slip in the painting code could swap a colour, hide a "none" or "no snare" marker, or misplace ratchet ticks, and nothing would catch it. Add test coverage for the marks a user relies on: a hand glitch pick, an explicit "none", a free step that played nothing, a hand snare versus "no snare", ratchet ticks for a step, and what "lock all" does to free steps.

The pattern view tests already render the grid to an image with refreshAndSnapshot and read pixels with at() and columnX(). So far they check other parts of the view, such as edit callbacks and file drags, and not the lanes under the step row. My plan is to set up a small pattern through the processor and sample one pixel per mark. From what the test needs, setGlitchPicks and setSnarePicks probably take an array of steps, a count and a kind, and setRatchets probably takes a step and a count. I will confirm those signatures before I rely on them.

For the glitch lane I put a stutter pick on step 5 and a "none" on step 2. Step 9 is left free. The pick should fill its box with palette::glitchStutter. "None" should show as a muted box, screenInkMuted at 0.35 alpha over stepCell. The free step should be bare stepCell. For the snare lane, a hand snare on step 4 should show a cream bar at the lane's middle. "No snare" on step 12 draws a cross in cream at 0.7 alpha over the lane colour, stepCell darker by 0.3. The cross is thin and antialiased, so I allow a tolerance of 40 there. Step 1 should show only the lane.

The ratchet lane needs more care. Four ratchets on step 8 should give four ticks along the bottom of the cell, spaced by ((stepWidth - 3) - 14) / 4 from a 2-pixel inset. Tick brightness depends on whether the step actually hit: amber at 0.9 or 0.3 over a slightly darker cell. The pattern may not make that fixed, so I read getStepEvents and pick the expected alpha from events[8].hit instead of hard-coding it. I sample each tick with a tight tolerance and tag any failure with its index, so a spacing error points at the tick that drifted.

Last, I call lockAllGlitches and take a new snapshot. The free step 9 should now show a boxed "x" at the lower 0.2 muted alpha. The hand pick on step 5 must keep its stutter colour, because locking should not overwrite a choice the user made. The y coordinates come from the current layout: glitch 245 to 261, ratchet 261 to 277, snare 277 to 291. If the layout moves, these samples will need to move with it. I think pinning them is worth that cost, because it also guards the lane order.